The restore channel works with a separate hidden window of its own, named after the instance. Other programs, though, find the running copy by looking up the main window's class ("TfrmPrincipal") and posting WM_USER to that window. They also expect an optimize request there. The channel has to answer on the main window itself, and tests have to be able to choose their own class name. So the helper that locates this thread's main window must search for any given class, not only the hard-coded one.

Right now programMainWindow walks this thread's top-level windows with EnumThreadWindows. The callback findMainWindow compares each window's class name against kMainWindowClass and writes the match into an HWND passed through the LPARAM. That ties the search to one fixed class. The reworked WindowRestoreChannel takes a windowClass in its constructor, and the tests build main windows with classes like L"LumaroTestMain". So the channel needs to find "this thread's window of class X" for an arbitrary X. Without that, listen cannot fail properly when no such window exists yet.

I'll generalize rather than duplicate. A small struct carries both the wanted class and the result through the LPARAM. A new threadWindowOfClass does the enumeration, and programMainWindow just calls it with kMainWindowClass, so that function behaves as before. The class-name buffer grows from 32 to 64 characters. This matters because GetClassNameW truncates longer names, and a truncated name would never compare equal. The callback still stops enumerating at the first match and leaves nullptr when nothing matches. Tests should pin down that listen fails before the main window exists, and that it succeeds once a window of that class is created on the same thread.